File New and File Open go through the shell, but the schematic window's client does nothing for them. Today New does not empty the circuit or reset the view and tool, and Open leaves old selections and a stale picture. Restarting analysis also gives no sign that the netlist has changed. Both commands should fully reset or refresh the schematic window.

Right now CircuitWinClient forwards grid, symbols, netlist, modified-flag and status calls to TCircuitWin. RestartAnalysis only sets Model().AnalysisResetBits to -1. The SchematicClient interface is gaining ClosePartSetupDialogs, ResetCircuit, StartNewCircuit and CircuitOpened as virtuals with empty defaults, and the frame forwards those calls to the client. Because the defaults are empty, the schematic client has to override them, or New and Open reach nothing. TCircuitWin is getting the real methods in a new file-commands source, so each override is a one-line forward. That keeps the client a thin adapter, as it already is. ShowInstrumentWindows keeps the base default here, so I leave it alone.

RestartAnalysis should also bump Model().NetlistGeneration before it sets the reset bits. Then anything that caches against the netlist can see that a restart happened. Tests should pin down a few things. New should close part-setup dialogs through the closer TCircuitWin holds, and must not fail when no closer is set. StartNewCircuit should raise CircuitResetCount. RestartAnalysis should raise NetlistGeneration by exactly one and set AnalysisResetBits to -1.